When the game's window is one that records frames, such as a capture, it has to present every frame the scene draws. Today the presentation pass runs on its own rhythm, about every 10 ms, and the scene draws on as soon as it unlocks. If a pass runs late, a frame can be drawn over before any pass has seen it, and the recording silently drops frames. I want that kind of window to be able to ask that no frame goes unseen. A late pass should then hold the scene back instead. Normal windows should keep today's behaviour and never wait.

Right now lockScreen takes display::screenLock() and marks the Screen locked. unlockScreen marks the drawn lines under that lock, whether the scene holds it or not. Nothing counts frames, and nothing ties the scene's next lock to whether a pass has run since the last one. The pass only takes the lock when the scene is not drawing. So nothing stops two frames from being drawn in a row with no pass between them.

I'll define a frame as an unlock that marks lines, since that is already the point where the drawing is committed. I'll count drawn frames, and also the frames a pass has seen end, both under the lock. presentationPass sets the seen count at its very end, after handleMessages. That counts a pass even when it skips or the window isn't active, because "seen" here means a pass has run over that state. When the every-frame mode is on, lockScreen waits on a condition_variable_any over the screen lock until seen equals drawn. Blocking in the scene's lock fits well: the scene already waits there while a pass runs, and the wait releases the lock so the pass can get in. The alternatives are to force a present from unlockScreen, or to have the pass keep a queue of frames. Either would break the single-thread presentation model.

The setter has to notify too, so a scene already waiting is released when the mode is switched off. Opening a Screen resets the counts and turns the mode off. Unlocks that mark nothing do not count as frames. The test should check three things. First, with the mode on, every lock after a frame-ending unlock is preceded by a new pass. Second, without it, twenty immediate relocks do not all meet a pass. Third, the drawn count rises by exactly one per marking unlock.